The Qt backend only gives a widget to a modal dialog, and only for as long as its modal run lasts. Frames and child views get nothing on screen, so the program cannot show its main window or views through Qt. Each backend also keeps its own copy of which buttons a message box style offers and what Esc answers, and these copies can drift apart. Tests cannot drive a real Qt modal dialog or message box either. Every window kind should get a Qt widget for its whole life. Modal dialogs should nest under their owners. Message box answers should follow one shared rule, and tests should be able to script Qt modals.

Today `QtBackend::runModal(CDialog&)` does the whole dialog lifecycle itself. It calls `dialog.createWindow()`, builds a `QtDialogWindow` on the stack over the active modal widget (or the active window), records it in `m_dialogs`, runs `exec`, then detaches it and calls `closeWindow`. `endModal` calls `done` on that entry, and `widgetOf` searches the same map. The backend only knows a window's widget while it is in a modal run. A frame or a child view, which never goes through `runModal`, has no widget at all. That is the root of the problem: widget lifetime is tied to the modal loop instead of to the window.

The backend interface is being reshaped around a peer per window. The window builds its own state and asks the backend to attach a peer. A separate call runs a loop on an already shown window, and another ends it. I will follow that shape rather than extend `runModal` with special cases for frames. A `createPeer` that switches on `windowKind()` covers all three kinds in one place:
- A dialog goes over its owner's widget, or over the active modal widget if it has no owner.
- A child view goes into its parent peer's client area.
- A frame is top level.

Peers live in `m_peers`, and `window.setPeer` hands the peer to the window. `runModalLoop` returns false when there is no peer, so the caller can report failure. `endModalLoop` passes the window's own modal result to the peer. `widgetOf` and `windowOf` become lookups on the peer map; `windowOf` uses a `dynamic_cast` because not every peer is a dialog.

Destruction needs care. In `windowDestroyed` I drop the map entry, clear the window's peer and detach it. The window can be destroyed from inside a signal of one of its own widgets, so deleting the widget right there is risky. I hide it and use `deleteLater` instead. In the backend destructor, I detach and delete the peers that are still alive, then flush deferred deletes. That also catches widgets already scheduled for deletion, as well as timers.

For message boxes I take the shared answer rules that the headless backend and the no-window backend now use. A small `standardButton` maps IDCANCEL, IDYES and IDNO to Qt buttons, and anything else to Ok. The box gets one button per answer the style offers, and its escape button is the one for the style's escape answer. The pressed button maps back through the same list. If nothing matches, the escape answer is returned. This replaces the hand-written switch and keeps all three backends consistent.

Tests need a hook that fires once a modal loop is actually running. An announcement queued with `QTimer::singleShot(0, ...)` with the modal widget as context fires after `exec` begins. It never fires after the widget is gone. I call it for dialogs (with the window) and for message boxes (with no window). A modal observer set on the backend receives it, so a Qt test user can run a dialog script or answer a box at that moment.

The header needs the peer map, the observer setter and the static `standardButton`. It also needs the peer base with `detach`, `widget`, `clientArea`, `runModalLoop` and `endModalLoop`, plus a view peer for frames and children. `CWnd` must call `createPeer` and end loops through `EndModalLoop`; that still needs a look. Tests should pin down these cases:
- A scripted dialog runs inside its loop and returns its result.
- A dialog opened from another modal dialog nests over it.
- Each message box style returns only the answers it offers, and Esc gives the escape answer.
- A child widget sits in its parent's client area.
- Destroying a window from its own button's signal does not crash.
- Tearing down the backend with live windows cleans up.